Password sign-in is only throttled per email address and per client address. That makes it too easy to lock a real user out from anywhere, or to spread guesses across many accounts from one client. Guessing should instead be limited per account and client together, per account, and per client.

Separately, the server keeps no record of users whose password falls short of the policy. It should remember when such a password was first seen and forget this once a compliant one is used.

Today `AuthService::Impl::limit` takes pairs of a `Limit` and a subject. It opens a write transaction, calls `hit` for each pair with the current time and keeps the longest wait. If any wait is returned it fails with 429 and `wait_message`. The counting loop lives only inside this member, so other places that need the same bookkeeping would have to copy it. I move the counting into a shared `count_hits` that takes the database and a span of `Hit`s. `limit` then only turns a wait into the error. I think the `Hit` type and `count_hits` are best declared next to the limits, not on `Impl`.

On top of that sits `limit_guesses`. It takes a `GuessLimits` kind and checks three subjects under one error code: the account joined to the client address with a newline, the account alone, and the client address alone. I keep the code `over_request_rate_limit` because the JS client already reads it. The password grant switches to `limits::password_guesses`, which still has to be defined with sensible windows.

For password strength I add `record_password_strength` and call it inside the same write that creates the session. Its updates are guarded. A failing password sets `password_weak_since` only while it is NULL, so the first timestamp survives later sign-ins. A passing one clears the column only when it is set. The check is `accounts::pruefePasswort`; its name is unclear, and it needs a look to confirm it applies the same policy as `weak_password_report`. The schema probably needs the new profiles column. Tests should pin down that the weak timestamp is set once and is not moved, that a strong sign-in clears it, and that any of the three buckets alone triggers the 429 with the longest wait.